The game panel serves screen-reader users and translators poorly. The level and score read-outs are announced as a bare caption with the number tucked into the description. The well and the preview box have no names, and nothing says which piece comes next. In Russian the Start, Pause and End buttons lose their Alt shortcuts. The sponsor-link wording is glued together from fragments, and translators get no notes on what each string is. The panel should announce "Level: 3" style read-outs, name the well and the preview, say the next piece's kind, keep the Alt keys in both languages, and document every string.

Today `Retranslate` calls `setAccessibleName` directly on each widget. The level and score read-outs take their caption without the colon as the name, and `ShowScore`/`ShowLevel` copy the number into `setAccessibleDescription`. A screen reader therefore says "Score", and the number only comes with the description, if at all. The two bevels, the well and the box at 295,109, are created without members and never given accessible names. Nothing announces the next piece because the panel is never told it. The sponsor name is built as `link->text() + tr(": web site")`, which a translator cannot reorder. No string carries a `//:` comment, so the translation files give no context.

The shortcut problem comes from how buttons treat "&". `setText("&Start game")` gives Alt+S, but the Russian caption has no ampersand, so the shortcut is dropped. I want Alt+S, Alt+P and Alt+E in both languages, so I set them explicitly after each `setText`. Since a new text installs its own key, the explicit shortcut has to come after it on every retranslation. The command buttons no longer need a separate accessible name. They are named by their captions.

For the read-outs I make the name itself "Level: %1" and "Score: %1", using `tr` with an argument so word order is the translator's choice. That name has to be rebuilt both when the number changes and when the language changes. Reparsing the label text is fragile, so I keep `level_` and `score_` members (starting at 1 and 0, matching the initial read-out texts) and have one `SpeakReadOuts` used by `Retranslate`, `ShowScore` and `ShowLevel`. The next piece works the same way. A new `ShowNextPiece(int catalogueIndex)` override stores `nextPiece_`, and `SpeakNextPiece` maps it through a `QT_TR_NOOP` table in catalogue order, so switching language re-reads the same piece. I also set buddies from captions to read-outs and from the level-choice caption to the slider, so the label relation exists for assistive tools. I route names, descriptions and tooltips through the `kit/spoken.h` helpers instead of raw setters, as the other windows now do. Probably this is so that changes reach screen readers consistently.

Edge cases: `nextPiece_` starts at -1 for "none shown yet". Any index outside 0 to the table size gives an empty description rather than reading past the array. The table must stay in the catalogue's order. If the catalogue's order differs from Square, Bar, T, Z, S, L, J, the words will be wrong, and that needs checking against the piece catalogue. `QT_TR_NOOP` inside a member function should be picked up by lupdate under the class's context, so `tr(kinds[i])` finds it. That is worth confirming in the generated .ts file.

Elsewhere, the header needs the new members and declarations, the surface interface needs `ShowNextPiece`, and the controller must call it whenever the preview changes. I still need to check where the preview is drawn. The translation sources need regenerating and the Russian entries filling in, including the new "%1: web site" form.

A test should pin down several things: that after `ShowLevel(3)` the read-out's accessible name is "Level: 3", and that it stays correct with the same number after a language switch; that `ShowNextPiece(-1)` and an out-of-range index leave an empty description while valid indices give the right kind; that the three buttons keep Alt+S/P/E in Russian; that each arrow button's tooltip equals its accessible name; and that the well and preview box carry their names.